The random user sessions place elements at random points on the sheet, so they rarely fill it and never reach the state where the usable sheet is full. I want some seeds to keep placing until no free cell is left. That way placement on a nearly full or completely full sheet gets exercised, and each seed still replays the same way.

Today `sheetPoint` always picks a random point inside `m_expected.sheetRect`. Random points mostly land on or near cells that are already taken, so the sheet fills slowly and the full-sheet edge is seldom hit. I'll split sessions by seed parity (`m_fillsSheet`, for even seeds). When a placing tool is pressed, meaning not `PointerTool`, such sessions aim at free cells 70% of the time. I'll also make `step` favour palette button 22, the one-cell text element, since it fits any free cell. I'm not packing every placement, because plain random points still need to happen.

The search walks `m_expected.occupancy` in reading order. The index is `(row - 1) * 43 + column - 1`, which uses a row stride of 43. The column loop stops before the last column, because a one-cell element needs its own cell and the column to its right on the sheet. A random offset of 0 to 11 pixels inside the cell keeps clicks from all landing on one spot, and it comes from `uniform`, so seeds stay reproducible. Once nothing is free, the search gives `std::nullopt` and the code falls back to a random point. I need to double-check the stride and that bound against the model's layout. A test should check that fill-seeds eventually fill the usable sheet, that runs stay deterministic, and that placing on a full sheet behaves correctly.